The print dispatch code keeps its own private table that turns a counter's printer model name (such as "EPSON" or "BEMATECH") into an engine model. That table duplicates the mapping the printer-selection window already relies on, so the two lists can drift apart. When that happens, a model the window offers could be refused at print time, or the reverse. Dispatch should recognise exactly the model names the window recognises, from a single source.

Today the dispatch header declares ModeloPorNome, and its implementation holds a static list of twelve names, from "EPSON" and "EPSON P2" through "SUNMI". It compares each name exactly, case included, and returns nothing for anything else. imprimir calls it and refuses the submission, with no engine involvement, when the name is empty or unknown. The window side probably has its own name-to-model function, ModeloPorNomeJanela, declared in escpos/printer_models.h. Rather than trying to keep two tables in step, I will drop ModeloPorNome and have imprimir call that function. The refusal messages stay as they are: "Nenhum modelo de impressora escolhido" for an empty name and the "desconhecido" message for any other name.

Before switching, I need to check that ModeloPorNomeJanela also returns an optional and also rejects "epson", the empty string, "EPSON " and "TEXTO". If it is more lenient, the behaviour of imprimir changes. The header comment should now describe a refused model as one that ModeloPorNomeJanela does not know. <optional> then moves from the header to the implementation file. The ModeloPorNome test goes away, and the exact-match cases it covered should be tested against the shared function. A test should still confirm that imprimir refuses an unknown name.